Clicking empty canvas space leaves the last module's properties in the grid. The tree keeps it selected, and the canvas may still show it highlighted. Clicking empty space should clear the selection in every view. That way the grid, tree and canvas never disagree about what is selected.

Today the canvas's OnModuleSelect handler calls ShowModuleProperties, ShowSelectionInTree and enables miDelete according to FocusedModule(). When the press lands on empty space, nothing clears the grid, so the old rows stay. The current test even pins that down by expecting "Module1" in the Name row. SelectFromTree only reacts to a real module child and only on itemClicked, so keyboard moves and the project entry are ignored. The Changed() callback also re-shows the properties of GridModule, whether or not that module is still selected.

I want one routine that reads the focused module and brings the tree, the grid and miDelete in line with it. An empty selection should reset GridModule and set the row count to zero. Both the canvas and the tree should go through it. The tree should follow currentItemChanged, with the project entry meaning no module. The test should check for an empty grid, no current tree item and a black (unselected) box after the empty click.